A line of engine output is supposed to be split into pieces no bigger than EngineOutputSize bytes, cut at character boundaries. That only works when the line has no end yet. A very long line that does end, for example one whose start was carried over from an earlier read, comes through as a single oversized line. Every line should respect the size limit, whichever way it arrives.

Right now `SplitLines` pushes every line that ends at CR or LF straight into `lines_`, however long it is. The flushed remainder is pushed the same way. Only an unended `rest` of at least EngineOutputSize bytes gets cut, and it is cut once at `CharacterBoundary`, with the tail kept in `carry_`. So a line whose start sits in `carry_` and whose end arrives in a later read can be far past the limit and still go through whole. There is a second gap. If `CharacterBoundary` returns 0, probably because it finds no boundary inside the limit, the unended branch pushes an empty line and carries the full text forward.

Cutting only inside the unended branch would leave the other two pushes unbounded. Instead I'll route all three through one `AddLine` helper. It splits off boundary-aligned pieces while the line exceeds EngineOutputSize and falls back to a hard cut at EngineOutputSize when the boundary comes back as 0. The unended branch needs the same 0 guard so it never pushes an empty piece. The class comment and the private declaration both have to change to match.

The test should pin exact piece sizes. One case is a single read where 'é' straddles the first edge, giving EngineOutputSize − 1 then 6. The other is a line started in one read and ended in the next, at about twice the limit, giving EngineOutputSize − 1, EngineOutputSize, 1.